When a file fails or is left out, the run report gives only a free-text reason. A script that wants to react differently to "not a GIF", "too many pixels", "output name taken", "missing" or "not a regular file" has to match English sentences, and any rewording breaks it. Each failed or left-out record in the report should carry a short, stable `code` that scripts can rely on. Every code should be described in the manual. The reason printed on standard error should stay word-for-word the same as the reason in the report, so the two never drift apart.

Today a failure is a string from the moment it is found. `PlaceOf` fills `OutputPlace::problem` with a sentence, and `DescribeFailures` reduces a list of such sentences to the first one and a count of the rest. Gathering calls back with a path and a reason string, and that pair reaches `PrintLeftOut` and `report_.leftOut`. `RunListRead` passes its trouble out through a `std::string* problem`, and `ReadPathList` hands the path and reason as two strings to its callback. Nothing along this path knows what kind of failure it is, so the report can only repeat the prose.

I could have the report writer map known reason texts to codes. That breaks the first time someone rewords a message, and it quietly gives no code to messages nobody listed. I could also add a code argument next to each path-and-reason pair. That doubles every signature and leaves the code and the text free to disagree. Instead I want one value made where the failure happens: a `Failure` holding a `FailureCode`, the subject path and the detail, with `text()` to build the human sentence. Everything downstream takes that value. The stderr line and the report's "reason" then come from the same object, and `CodeText` gives the stable spelling. `RunListRead` returns a `Status`, so callers check `.ok()` and read `failure().subject`, `code` and `detail` instead of a leftover out-parameter. The `ReadPathList` callback takes a `const Failure&`.

This touches more than the tests. The console run's gathering callbacks need to print the left-out line from the failure. They also need to pass the failure itself to the report. `PlaceOf` needs to produce failures with their own codes: outside the output folder, and replacing an input. The old `DescribeFailures` summary has to go, and the outcome's reason has to come from the structured failure. The manual needs a FAILURE CODES section, and a test should walk the enum up to `InternalError` and find each code's text in backticks there. That way adding a code without documenting it fails the build's tests.

The edge cases to watch are how left-out and failed lines differ on stderr. A left-out line reads `input: skipped: reason`, and a failed one reads `input: reason`. A converted file must carry no code at all. A named file that is missing and a FIFO both count as left out, not failed. A fake GIF, a picture over `--max-megapixels`, and an output name already taken by a folder are failures. The folder in the way must survive the run.

The new scripting test should build one run that covers all six outcomes: good, fake, big (1200 by 1000 against a budget of 1 megapixel), taken, missing and pipe. The list comes through `--files-from`. The test expects exit status 3. For every input record it should assert the status and the exact code. It should also check that the report's reason appears on stderr in the right form, that exactly those six inputs are reported, and that the blocking directory still exists. The `ReadPaths` helper just adapts to the new callback, using `failure.subject` and `failure.text()`.